The trend chart (走势) exists in the forms of both programs, but their Qt windows give no way to open it. There is no button next to 历史 and 保中, and no window shows the chart. Users of the 任选五 and 前三 programs should be able to press a button and see the trend chart of their draws, as they already can with history and tickets.

Today Front3Window makes a ReportWindow, a HistoryWindow and a TicketWindow, each bound to its sub-form (tongji, lishi, baozhong). It lays the C_lishi and C_baozhong command buttons side by side in one row. The form has a zoushi trend form and a C_zoushi button, but nothing in the Qt layer shows them. I will add a TrendWindow bound to form.zoushi and construct it like the others, parented to the main window. I will also put C_zoushi between C_lishi and C_baozhong in the existing command row. Any5Window gets the same treatment so both programs behave alike.

A Qt chart view paints later, outside the call that built the chart. So holding a reference from chart() is risky: the next recompute replaces the cached chart while the view may still be drawing it. To avoid that, TrendForm will hand out a shared_ptr through sharedChart(), and chart() will stay as a thin wrapper. A screenshot test should import 300 draws into both programs, press C_zoushi and pick two 重号 values. It should then find the visible F_zoushi widget and save its picture.